When I stabilise a video that has chapters, the output comes out with no chapters at all, while the container title and other metadata do survive. The chapters, with their start and end times and titles, should be carried over unchanged so that navigation in players keeps working.

Right now CopyStreams re-encodes the video stream and copies every other stream packet by packet. It also copies the container metadata into format_->metadata and clears "encoder". The input's chapters are never looked at, so the output context's chapter list stays empty. The fix is a CopyChapters step, called at the end of CopyStreams, that gives the output context the same chapters. For each one it copies id, time_base, start and end, plus a copy of the chapter's metadata dictionary. The input has no chapters in the common case, so that case returns early. The array is allocated with av_calloc, and each chapter is put in the array and counted as soon as it is allocated. That way the output context owns, and later frees, whatever was already built if an allocation throws "out of memory" partway through. I keep each chapter's own time_base so there is no rescaling to get wrong. I also update the header comment to mention chapters.

For the test, Probe needs to report the container title and the chapter titles in order, so VideoInfo gains those fields. The test builds an mkv with an FFMETADATA file holding a title and two chapters, runs stabilize to an mp4, and checks that the title is "Coffee" and the chapters are "Cup" and "Spoon". The mp4 output also checks that chapters cross container formats.